The small-argument branch of the modified Bessel functions I0 and I1 (arguments above the tiny threshold and up to the medium bound) is measurably less accurate than the neighbouring ranges. The tolerance tests have to allow 1.15 epsilons for besli0 and 1.1 for besli1 there. We want this range brought in line with the rest, at about 1.05 epsilons for both functions. The test thresholds should be tightened to match, so that any regression shows up.

Right now, for tiny_argument < a <= i_medium_bound, besli0 and besli1 evaluate a power series in u = a²/4 through small_series. It forms a² exactly with exact_product, runs horner_descending_paired on the rounded square, and adds a slope correction for the low part of a². besli1 then scales by 0.5·x. Across the whole interval up to 4, one series in u builds up rounding error in Horner. Every evaluation also goes through the extra slope term and the final 0.5 multiply. This is probably why the small range sits above one epsilon.

The middle range already handles its interval with piecewise tables through from_pieces. So I want to reuse that machinery instead of tuning the series further. I'll add small_i, which calls from_pieces<8> from 0.0 with pieces of width 1/2, on new tables i0_small_pieces and i1_small_pieces. For I1, the table should hold I1(a)/a, which is even and smooth at 0, so besli1 returns x·small_i(...) and the old 0.5 factor goes away. The sign still comes from x. Both tables have to be the same size because small_i takes the size of i0_small_pieces. Once nothing uses small_series and the series/slope arrays, they can go. The tiny branch stays unchanged: it still returns 1.0 and x·0.5.

The table data lives elsewhere and still needs to be generated and checked near a = 0 and at the upper end. The tests should pin besli0.small and besli1.small at 1.05 epsilons. They should also cover points next to the tiny_argument threshold and next to i_medium_bound, so both ends of the new range are checked against the neighbouring branches.